Printing or exporting a long calculation report to PDF gets slower per page as the report grows. The whole HTML is loaded into a single QTextDocument before anything is laid out, so that document and everything derived from it stay in memory for the entire run. With hundreds of calculations, time and memory balloon. The wanted outcome: printing a long report costs roughly the same per page no matter how long it is, and peak memory no longer scales with the whole report. The pages that come out, with their breaks, drawings and "Página N de M" footers, must stay exactly as they are now.

Today `ImprimirInforme` builds one QTextDocument with a `SinComponer` layout and calls `CargarInforme` on the whole HTML. That function pulls out every `<svg>` block, swaps in markers, calls `setHtml`, and inserts object characters that a freshly allocated `ObjetoSvg` owned by the document handles. Then `PintarInforme` sets the paint device and page width and builds a `MaquetaInforme` over that one document. The strip is cut into pages and painted. So the whole report is a live document at the same moment, and `setHtml` plus the layout pass scale with the total size.

My plan is to split the HTML into pieces and feed each piece to the same `MaquetaInforme`, one document at a time, letting each document die once it is placed. On the layout side, the class gets a constructor that takes only the device and width, plus an `Anadir(doc)` that continues from the current `y_` and `margenPendiente_`. It only suppresses the first paragraph's top margin while the strip is still empty. That keeps the collapsed margins between chapters identical to the whole-document case, and I also need a look at how `Trazo` and `Elemento` stop holding pointers into a dead document. The existing constructor that takes a document can just delegate.

To cut the HTML, I add `TrozosDeMemoria(html, tamano)`. It finds `<body>\n` and the last `</body>`; if either is missing, or the close comes before the open, it returns the html untouched. Otherwise it walks the body. Each piece runs at least `tamano` characters, then stretches to the next `\n<h2>` and ends right after the newline, so the next piece starts with `<h2>`. If no heading follows, the piece runs to the close. Every piece carries the same head (doctype, styles, `<body>\n`) and the same tail from `</body>`, so the stylesheet applies to each piece alike. The size is clamped to at least 1 so the loop always advances, and an empty body still yields the full html. I set the threshold at 65536 characters, a few dozen calculations per piece.

The SVG objects are the subtle part. The painting happens after the pieces' documents are gone, and the property number stored in each char format indexes into the handler. So I need a single `ObjetoSvg` living on the stack in `PintarInforme`, shared by every piece so the numbers stay unique. I factor the body of `CargarInforme` into an internal `Cargar(doc, html, objeto)` that registers the given handler instead of allocating one. The public `CargarInforme` keeps its old behaviour by passing `*new ObjetoSvg(&doc)`, so the document still owns it. `PintarInforme` now takes the html, and each piece gets its own `SinComponer` document, paint device and page size before `maqueta.Anadir(doc)`.

Edge cases: a report with no body markup stays one piece. A piece boundary must fall on a chapter heading, never inside a table or a calculation, which `\n<h2>` handles if chapters are always emitted that way; that probably holds for `PaginaInforme` but deserves a check. Also, `indices_` holds per-document format numbers and must be cleared on every `Anadir`.

The test should build a real report from a `MemoriaTanda`. Cutting with size 1 should give one piece per chapter plus the header piece. Every piece should share the head and tail, every piece after the first should start with `<h2>`, and the bodies joined back together should equal the original. A size equal to the full length, and html with no body, should both return the input unchanged. Most importantly, laying out the pieces one after another should give the same height, sections, rows and drawings as laying out the whole document at once.